The filtered resize and the colourise routine are only loosely tested, and resizing gives callers no sign of whether it did anything. Mixed formats, unknown modes and the alpha-carrying format are quietly ignored. A filtered resize whose intermediate row-pass picture would be huge, such as a 1 × 65536 image to 32768 × 1, should be refused before it touches anything. I want `img_resample` to report success or refusal, and I want the filtered weights and the colourise output pinned to hand-worked values from the stated rules. Today a rounding or edge-mirroring slip would go unnoticed.

The existing resample test calls `img_resample` on refused cases, such as BGR into 8-bit, an unknown mode 1, and BGRA with nearest, and ignores whatever comes back. It only checks that the destination bytes are unchanged. A caller cannot tell a refusal from a successful no-op. I want every such call to give 0 and a completed resize to give 1. I'll check all three refusals in one tuple comparison so the test stays compact.

The filtered mode works in two passes: along rows into a middle picture of dw × sh pixels, then down its columns. For a 1 × 65536 source going to 32768 × 1, that middle picture is 32768 × 65536 bytes, which is 2 GB. That size is far too much to allocate for a one-row result. The filtered path should refuse it up front and leave the destination untouched. Nearest mode has no middle picture, so the same request must still succeed with it and fill the row with the source value. I'd rather refuse than fall back silently to a different pass order. A caller who asked for filtering should learn that it didn't happen.

For the weights, checking only constant images or symmetry is not enough. I want contributor lists worked by hand from the rules and compared entry by entry. The rules are: centre i / s, the cubic (2|t| − 3)t² + 1, the window widened to 1/s when shrinking, and the left edge mirrored to −j. The right edge mirrors to 2·size − j − 1. Weights are truncated to 16.16, and the shortfall or excess from 65536 goes to the first largest entry. Entries of weight zero are dropped. The test needs the builder, `img_contribs_build`, reachable with a byte unit, plus its free function. Offsets must come out as sample × unit, so I'll run units 1, 3 and 17. I'll use 3→5, 2→5, 5→2 and 5→3 as cases. Between them they cover both mirrored edges, a list summing over 65536 (65638), a list summing under it (65430), and a tie between equal largest weights.

A plain reference resize over those lists, rounding each pass to bytes, then lets me compare whole pictures. Each case enlarges one way and shrinks the other, across every format and every channel. I'll also add two tiny ramps with expected bytes written out, so a failure reads plainly.

Colourise gets the same treatment. A reference pixel function follows the rules: b = (brightness·128 − max(brightness, 0)) / 100 with C truncation, so −30 gives −38, not −39. Luma is rounded from 0.299/0.587/0.114. Lightness splits on b ≥ 1 versus the shifted branch, so brightness 0 takes the shift, and saturation 0 gives grey. After that comes HLS to RGB, with hue offsets of −120, 0 and +120 folded back into 0..360. Four hand-worked pixels anchor the reference itself. Then a sweep runs brightness −100 to 100 and four saturations. It covers every hue at full saturation and steps of 23 otherwise, over an image whose first 256 pixels are every grey level and whose rest is random.

The hues 75 + 360, 75 − 360 and 75 + 3600 must give the same result as 75. A hue outside one turn has to be reduced fully, not by a single 360 step. If the routine currently handles only one step either way, it will need a look. On the code side, `img_resample` needs an integer result on every path and the size guard before any allocation. The contributor builder also needs to be callable from tests.